The frame analysis writes its output files while it frames each atom: the XD master tables, kova.ang, the plot frames and the con_mopro.inp lines. That makes it hard to test on its own, and if a file cannot be made or read, the run stops partway through. The analysis should only record each atom's frame. The files should be written afterwards, in each file's own order, with kova.ang created before any atom is framed.

Right now frame_all_atoms writes output as it goes. The water test of the frame driver therefore has to create con_mopro.inp itself before framing, and it reads xd_kova.mas straight after the call. In the road, step 15 just calls frame_all_atoms, so any file problem shows up in the middle of the analysis. I am changing the analysis so that it only fills the records: frame axes, the xd_atom_row fields and the kappa sets. Separate writers then produce the files from those records, and the road gets a frame_analysis step that runs them in order. I prefer this to keeping the interleaved writes, because those writes tie the frame logic to open channels and to the order in which each file's lines must appear.

The water test has to follow the road's order. It creates kova.ang on kova_ang_channel first, then frames, then calls write_xd_master_tables, write_kova_ang and write_plot_frames. It no longer creates con_mopro.inp, since framing no longer touches that file. The test should still pin down the existing xd_kova.mas expectations, checked against that file. These include the dummy atom between the two H atoms and the two kappa sets, because O has its own and both H atoms share one.